Every text record reserves 255 bytes for its string, though nearly every text is short, so drawings with many texts use far more memory than needed. Records should hold only short strings inline and keep longer ones in the drawing's string store, still whole.

Today CleanShortString cleans any text under TShortString::kInStore bytes straight into out.Data, because the record buffer is 255 bytes. Longer texts go through ReaderClean and Take, which moves them into the store. With the record shrinking to kInRecord bytes and Take going away, the direct path must apply only when text.size() <= kInRecord. That bound is exact because cleaning only shortens, so an inclusive comparison is right. The longest case to pin is a string of exactly kInRecord bytes.

For texts between that and a few hundred bytes, allocating a std::string per text would undo the point. I clean into a 256-byte stack buffer and Assign the view, and the store copies the bytes. Only longer texts use ReaderClean. If cleaning shrinks a text to kInRecord bytes or fewer, Assign keeps it inline. Without a store it is cut to kInRecord. Tests should cover kInRecord and kInRecord+1 for the store count, and 254 and 255 for the stack boundary.